Every time the app loads data.json, the JSON decoder makes a full copy of the file's bytes before parsing. This is because the reader needs some readable room after the input, and the buffer from reading the file gives no such guarantee. For large conversation histories that means an extra allocation and copy of the whole file on every load. Loading should be able to read the file's contents in place, with no second copy, while still decoding exactly as before for any input.

Right now `decode()` always passes `true` as the copy flag to `parser.parse`, so simdjson copies the input into its own padded buffer. The comment explains why: simdjson reads a little past the end of its input, and a QByteArray's spare capacity may lie before its data rather than after it. `Store::load` gets the bytes from `file.readAll()`, which promises nothing about the room that follows. The copy is there because nobody can vouch for that room, so the fix is to make the loader vouch for it.

I'll add a reader that takes the device's size, reserves size plus a fixed padding constant, reads into that buffer, and shrinks to the byte count actually read. Shrinking leaves the trailing room intact. If the file has grown, or its size is unknown, the rest comes in through `readAll()`, and the padding may be lost in that case. For that reason `decode()` must not trust the caller. It checks `data_ptr().freeSpaceAtEnd()` against the constant and copies only when the room is short, so any QByteArray still decodes correctly. The `const_cast` only reaches the header and detaches nothing. A `static_assert` keeps the constant at least `SIMDJSON_PADDING`. The size check guards against overflow, and a failed read returns an empty array. `Store::load` switches to the new reader and the header declares both names.

The test should write JSON to a temporary file and read it back, assigning the result over an array that previously held '{' bytes. It should check the contents and that the free space at the end is at least the padding (skipped for empty input). It should then fill that spare room with '"' so stray reads would change the result, and confirm the in-place decode matches the Qt reader's verdict and output.